The qvctl tool and the GUI each plug their behaviour into the core through separate setters: one for messages, one for the port dialog, one for memory-read progress, one for run start and end. The record command wires run tracking inline and must remember to clear it afterwards. The wanted outcome is one host object per front end that answers all of these. Then `record --until-end` still stops once every run started has ended, and no state is left behind between commands.

Today RunRecord keeps a local run counter and a QSet of running channels. It installs a RunObserver whose start callback prints the run's file path and whose end callback calls QCoreApplication::exit(kExitOk) once options.untilEnd holds, at least one run has begun and the set is empty. It checks finishedAll() once after the first poll to skip the event loop, then resets the observer before returning. The device commands do the same kind of thing: they install a message seam and a port dialog, and they set and then reset a read-memory yield. Every one of these is a piece of global state, and each must be cleared by hand.

I am moving the run bookkeeping into the qvctl host. RunRecord only sets host.stopWhenAllEnded from options.untilEnd. It returns kExitOk without entering exec when options.untilEnd holds and the host reports allRunsEnded() after the first poll, and otherwise returns exec(). Printing the run path on start and quitting the loop when the last run ends now have to live in the host's run hooks. I still need to check that allRunsEnded() keeps the "at least one run" condition, or record would exit at once before any run starts. Because the host persists, I also need to check whether its counters need resetting between invocations. Tests should pin down three cases: --until-end exits after the last channel ends; it exits immediately when the runs already ended during the first poll; and without --until-end the command keeps running.